In the SAX reader that extracts the string_value, the private helper every value callback returns is named as if it produced a value, not as if it answered yes or no. Its comment lists cases without saying which are allowed, though most of them are rejected. Readers of the callbacks can't tell whether a true return means "keep parsing" or "this was some other value". I want the name and comment to make the accept/reject decision obvious, with no change to parsing behaviour.

Every value callback in this reader except binary (null, boolean, the three number callbacks, and string when it is not the awaited top-level string) returns other_value(), and start_object/start_array above depth 0 return false when it does. The returned bool tells the parser whether to continue, so other_value() is really a predicate. Its name reads like a getter, and its comment says "any value other than the string this reader waits for" and then lists cases: a bare top-level value, anything in place of the string_value string, a second array element, a value of another member. That mixes cases that are rejected with the one that is accepted, and only the parenthetical hints which is which. The visible start of the body returns false when depth_ is 0 or awaiting_value_ is set. So the bare top-level value and the slot for the awaited string are rejected. The rest of the body, which I still need to reread, decides the array and member cases.

I'll rename the helper to accepts_other_value and rewrite the comment as an answer. Yes, inside another member's value at any depth. No as the whole text, in place of the string_value string, or inside the array form. A comment alone would leave the call sites ambiguous. start_object's "else if (!other_value()) return false" reads much better as "!accepts_other_value()". Flipping the return meaning would be worse, because the callbacks return its result directly to the parser.

This is a rename only. Every call site in the file moves together. I'll check that nothing outside the class refers to the old name, though it is private. Existing tests should pass unchanged. They should still pin down that a top-level number, a non-string in the value slot, and a second array element fail, while nested values in other members are skipped.